The player and the duration measurement disagree on which files are media. On playback, libmpg123 gives up on an MP3 with about 100 KB of junk before its first frame, but the FFmpeg fallback searches up to a megabyte, finds the frames and plays the file. It even reckons the length from the file size, junk included. FFmpeg's guess also leans on the file name. When the player loads a file, the FFmpeg layer should judge the format only by the opening content, as a media framework's splitter does, and ignore the name. Duration measurement should still find audio further in.

Right now the TFFmpegFileReader constructor calls avformat_open_input with no format hint, so FFmpeg does its own probing. It reads up to its full probe size and takes the file name into account. Only when the resulting probe_score is below kMinProbeScore does the constructor try again: FormatBehindID3v2 reads an ID3v2 tag, probes 64 KiB just behind it, and reopens with the format it finds. That fallback also passes the encoded file name into AVProbeData. The result is that junk100k.mp3 opens in the player through FFmpeg, although libmpg123, the decoder layer, refuses it. The name still influences what FFmpeg decides.

I want the player's FFmpeg layer to recognise content the way a splitter would. That means looking only at the first bytes, or at the bytes right after an ID3v2 tag, within the same window the decoder layer tolerates as junk. Then both layers agree on what plays. The 64 KiB figure already used behind the tag becomes the single probe window for both positions. I also set probe.filename to an empty string, so a text file called notes.mp3 gains nothing from its extension and song.mp3.tmp is still taken as MP3.

I could try to shrink FFmpeg's own probing through options on avformat_open_input. But then the name would still count, and the tag case would still need separate handling. It is simpler to probe the content myself with av_probe_input_format3, first at offset 0. If that scores below the minimum, I read the tag and probe at tag.Size(), keeping whichever result scores higher. When the result is recognised, I hand that format to avformat_open_input, and the demuxer skips the tag by itself. One detail matters here: the first probe moves the file position, so I have to seek back to 0 before tag.ReadFromDevice. Any failure to open, seek or read should simply give a zero score.

Duration measurement has a different aim. DecodedDurationSec uses FFmpeg as a last resort to measure a file, and finding junk100k.mp3's 10.03 s there is correct. So the constructor gets a recognition mode, defaulting to start-of-content for the player. The duration path passes the anywhere-in-file mode explicitly. In start-of-content mode, an unrecognised probe fails before anything is opened, with "The file's content is not a known media format." In the other mode, an unrecognised probe falls back to avformat_open_input with no hint and then checks format->probe_score against kMinProbeScore, as before. When my own probe succeeded, I skip that check, since the score is already known.

This changes an error the player reports. text.mp3 used to fail at avformat_open_input with "The file could not be opened as media." Now, in the default mode, it is rejected earlier with the "not a known media format" message. The UniPlayer test that expects the old text has to change. junk100k.mp3 joins text.mp3 there, with the same expectations: the new message, MixerVersion still uniDirectShow, duration 0, nothing loaded, and MediaName showing the path. Its entry in the backend table, which expected FFmpeg to play it at 16.46 s, has to go.

The tests should pin down several things. Junk beyond the window is refused by the player but still measured by DecodedDurationSec at about 10.03 s; only that test's comment needs to mention that FFmpeg searches further. The existing test for an ID3v2 tag longer than the probe must keep passing, which shows the behind-tag probe still works. It would also be worth checking that a recognisable file with a misleading extension still plays.